Several test files each carry their own copy of the same small helpers: the sampled distinct-colour count used to check that screenshots are not blank, and the file read/write helpers. Maintainers want each helper defined once, shared by every test that uses it, so that the copies cannot drift apart and new tests can reuse them.

This screenshot test has a private distinctColours in its anonymous namespace. It samples every second pixel in both directions into a QSet<QRgb> and returns the set size. The test uses it to require more than 20 colours per shot. Another screenshot test has a byte-identical copy with a threshold of 8. The FTP and Python-driven tests likewise repeat writeFile and readFile. I want one definition of each in the TestKit namespace. The file helpers go next to makeTone and patchWavFormat. distinctColours probably goes in the DialogProbe header, which both screenshot tests will include.

In this file I include DialogProbe.h, drop the local function, and call TestKit::distinctColours. QSet is no longer used here, so its include goes. The moved function needs no per-test form: the sampling stays the same, and each caller keeps its own threshold. greenPixels stays local because only this test uses it. Once moved, the shared function must keep the same stride and return value, so the existing "> 20" and "> 8" checks still mean what they did. The current tests already exercise this.